Luka's body changes size between the ninja-style records and her dash and defeat records, and that change misplaces her. Standing on a ledge's corner, the narrower dash body loses the foothold and she slides down the side instead of running along the top. Ending a dash in the air against a wall, the wider body reaches into the wall and she is pushed up through its top. Separately, during the defeat crawl the first defeat stage is asked for again once the new stage has faded in from black. She should keep her footing, stay out of walls, and request the stage only once.

Today SetState captures the current record, notes whether she is standing (a body and not airborne), enters the new state, and if both records have a body it shifts y by the difference in bodyBottom. That keeps her feet at the same height, but it ignores width. Her dash and defeat records have a smaller body centred on the position, while the ninja's records stand on it, so the left and right edges move too. At an edge the narrower body can end up over nothing, so she starts falling; next to a wall the wider body overlaps blocks, and whatever resolves that overlap evidently pushes her upward, which is how she gets lifted through the wall's top.

I want to move the height fix into its own step, KeepPlace, called after EnterState with the old record and the standing flag, and extend it sideways. After the y adjustment I check whether she fits: no block overlap from FindBlockOverlap, and, if she was standing, still not airborne unless she is rising (vy < 0), so a change during a jump is not treated as losing a foothold. If she doesn't fit, I try x offsets 1, -1, 2, -2 and so on, up to half the width difference plus one, and keep the first that fits. If none does, x goes back to where it was and the existing handling takes over. Bounding the search by the width difference matters: the body only grew or shrank by that much, so a larger shift would be a teleport rather than a correction. I also return early when either record has no body or the two records are equal, which avoids the overlap query on every same-body state change; I need to confirm FrameRecord has an equality comparison.

The alternative the code suggests is to lean on the general overlap resolution, but that is exactly what pushes her out through the top, and it does nothing about the lost foothold. Trying the nearest offsets first keeps the move minimal.

For the defeat, frames 142 and 143 request the first defeat stage each frame while FadeFinished is true. The switch fades the new stage in from black, so when that fade-in ends FadeFinished is true again and the request repeats. Requiring the fade to be at full black as well, through an IsBlack helper and a kBlack constant that StartFadeToBlack also uses for its target, stops that: the fade-in starts at black, but while it is running the fade is not finished, and once it ends it is no longer black. The header needs the two new private declarations.

Tests should pin down an Ironclaw standing a unit on a ledge corner, dashing along the top without y ever going below the ledge; a Luka dash ending in the air against a wall that never jumps up and never has its body inside the wall, landing on the floor; and, after the crawl, a forced fade-in from 255 to 0 during which no stage is requested again.